Today the flanger's per-sample control runs one sample at a time. That includes the triangle of the rotor phase, the slide, and the delay in ms and in samples. Each sample pays for the branchy triangle, and the loop cannot vectorise. When two flanger bands render together, their slides' dependent steps could overlap, but they do not. I want this control computed as a block for one band and for a pair, with results bit for bit identical to the present per-sample path.

Right now Flanging::process copies slide_01 into a local and calls controlAt for each sample. controlAt computes ops::triangle(in + 0.5), steps the slide, and then writes control, sweep (depth_ms times s) and delay (sampleRate * D * 0.001). renderWith interleaves the two sections' controlAt calls in one loop. Two things keep this slow. ops::triangle has a branch, so the compiler does not vectorise it. And everything is fused behind the serial slide recurrence.

My plan is to split the work into stages in a shared block function next to phaserBlock. First comes a vector loop of the triangle. It uses a new branch-free ops::triangle_wide, which is meant to give the same bits. Next come the slides alone, with both bands' slides stepped in one loop when there are two, so their dependency chains overlap. Last comes a vector loop for D and d. A template over Bands with unroll pragmas serves both the single and the pair entry points, which is the pattern the phaser already uses. The sections then pass a FlangerControl view of their buffers and slide. The pair path takes one sampleRate, so renderWith has to fall back to two single calls when the sections' rates differ.

The risk is in the bits. triangle_wide must match triangle for negative phases, for phases at or past 1, for NaN and for infinities, including the case where wrapped rounds to 1. The test should compare the single and pair blocks against a per-sample reference using ops::triangle. It should check s, D, d and the slide state bit for bit over several blocks and sizes, with rotor ramps crossing 0 and 1 and a NaN and ±inf injected.